A simple SELECT on one table should give a result set that can be edited and saved. Today, if a quoted value in the WHERE clause holds a word such as UNION or LIMIT, the query is wrongly taken as not updatable. The same happens when the column list is written as Tabla.* instead of *. In both cases edits are refused, even though the query is plain and should accept them.

AnalizaSelect matches the query with a regex and keeps the tail after the table name as c.resto. It then rejects the query when reCompuesta matches that tail. That check reads the raw text, string literals included, so a condition like Nombre = 'union limit' looks like a compound query. The column list is accepted as "all columns" only when it is exactly "*". So "Gente.*" falls through to the per-name loop, where reNombre probably refuses it, and the query is treated as not updatable.

For literals I run the keyword check on a copy of resto where every single-quoted string, with '' escapes handled, becomes an empty ''. I don't try to make reCompuesta itself skip quotes. Blanking literals is simpler, and reResto still checks the original text. For the star I accept "*" or a single qualifier (a word or a bracketed name) followed by ".*". I'm not checking that the qualifier matches c.tabla. That may be worth a look, though a mismatched qualifier should fail in SQLite anyway. Double-quoted qualifiers are not covered.

A test should insert a row whose name holds "UNION LIMIT", open "Select Gente.* From Gente Where Nombre = 'union limit'", get all columns, edit the Id, and confirm the change reached the table.